The helper program that runs the game as a separate process for the tests says "started" when its event loop runs and quits when its standard input closes, but it says nothing about who the player is or what the game holds for him. A test that restarts the game cannot check that a profile name made of blanks, or padded with them, still finds its records, averages and achievements after a restart. The helper should be able to report, on request, the current profile, the win record, the count of averaged scores and the number of achievements.

Today the helper creates the QApplication, turns on automated message boxes with MsgBox::automate, and on the first timer tick prints "started" and flushes standard output. Notices from message boxes are answered at once and written out when the program ends. A test that starts a second copy of the game therefore learns that it came up and how it quit, and nothing more. To prove that a name such as "  Alice " or "   " is kept as typed and names the same files after a restart, the second process has to read those files the way the game does and print what it finds.

I will add a --tell-player argument, read from QApplication::arguments(). When it is given, the helper prints these lines after "started". The first is "player: [" + g::playerProfile + "]". The brackets make leading and trailing blanks visible. Next comes "record: " with StandingsConnection::getRecordString(2, 3), after loadRecords. I take (2, 3) to be the totals over all rules and all strengths, but that should be checked. Then "averages: " with the sum of averageCount over averageKeys(), after loadAverages. Last is "achievements: " with ii_achievementCount from a freshly loaded Achievements. Going through StandingsConnection and Achievements, and not reading the files directly, exercises the same code paths that the records window and the tablecloths use, including their check values.

Printing is moved into a small say helper so that every line is flushed, because the test reads the output while the process is still running. The report runs inside the same singleShot as "started", so the startup has finished before it. The test should pin the exact list of lines for both names, for example "record: 1 for 1:  1.000", "averages: 1" and "achievements: 1", and check that the copy still quits cleanly.